Today the status display takes the inverter family as a bare char such as 'K', 'W', 'x' or 'J'. Nothing stops a caller from passing a wrong letter, and decoding quietly treats any letter it does not know as a Modbus family laid out like K. The other parts of the program are moving to a typed family and a typed comm mode. The status display should join them, so that an unknown family cannot compile. Adding a family should also force each family's status layout and lamp behaviour to be stated explicitly.

Right now the header declares applyIndicatorEnables, decode, refreshLamps, lampModes, refreshModes and decodeModbus, and all of them take a char family. decode switches on letters: 'G' goes to decodeG, 'X' and 'Q' go to decodeCharacterFraming, and everything else falls into decodeModbus. decodeModbus starts with the K field table. It switches to the W table when the family is 'W' or 'x' and to the J table for 'J'. It also applies the decode-time lamp bits for W and x. A mistyped letter therefore decodes as K and never gets flagged. I'll change each of these signatures to take Family, and the header now includes core/family.h. In the implementation, decode switches on the family's framing with no default, so the compiler can warn when a framing case is missing. The fields and lamp rule come from a per-family table, and a static_assert CoversEveryFamily check makes sure the table has a row for every family.

I'd rather use one table than a few switches on Family. The table keeps each family's fields and lamp rule on one row, and the static check catches any family left out. Callers have to change too: the tests pass Family::K and so on and print LetterOf(c.family). RecordWriter now takes a Family, and Exchange now uses Family::K and ModbusMode::Rtu. I still need to check refreshModes and lampModes for any remaining letter comparisons. The tests should confirm that K, W, x and J each keep their fields and decimals, and that W and x stay identical. They should also check that X and Q still use character framing and that G still fills GStatusFirst and GStatusSecond.